The import and the converters' way back each decide on their own whether a number read from a table is a whole number, so they can disagree: somewhere 12.5 is refused, somewhere 0.6 may pass as day 1. One shared rule is wanted, so every reader refuses the same fractional or out-of-range values.

EnteroDeCampo calls NumeroEnRango, dereferences platform::wholeNumberInRange straight away, and then rejects the value with SImportarNoEntero when the whole number it got back, cast to double, differs from valor. That check belongs to this import only. The converters read days and hours from the same tables and apply their own rules: MediasDeHora rounds to the nearest half hour, and so accepts a value like 0.75. I want a single interchange-level NumeroEntero that returns nothing when the value has a fraction or lies outside [minimo, maximo]. The import and the way back can both use it, and I can rebuild MediasDeHora on it too.

Here I switch to NumeroEntero, reject the value when it returns nothing, and return the contained value, which brings in the exchange_tables header. NumeroEnRango has already checked the range, so an empty result here should only mean a fraction. The message and the error key stay the same. A test should pin down that 12.5 is refused and that an exact whole number at either bound is accepted.